Once an image file is opened and passes its check, the page gets only whether it is sound, its record count and its byte count. The console's dry run and the batch log get no summary at all. Every face should be able to show the image's size, its records and the SHA-256 of the file as stored. That would let users confirm which exact file they are about to use.

Right now `WebCheckImage` calls `FileStage` itself and then fires `WebImage(sound, records, bytes)`, computing `CountRecords` on the spot. No hash is involved, and only the web path ever tells the image's summary. The loader's result probably already carries a `sha256`, which I still need to confirm. The natural point to report from is `FileStage`, just after `ValidateImage` passes. So I'm adding `ImageChecked(bytes, records, sha256)` to `Reporter` and calling it there, before returning true. Keeping it in the web entry point would leave the text faces without the summary and would duplicate the record count.

In the web reporter, `ImageChecked` forwards to a `WebImage` EM_JS that takes bytes, records and the hash string via `UTF8ToString`. The old `WebImage` in the entry file has to go, and the JS side's `image` handler must accept the new argument order. It also no longer receives a "not sound" call on failure, so it should rely on the ending report instead. `TextReporter` prints only when `summary_` is set: the batch reporter always sets it, and the console sets it only for --dry-run. A test should pin down that the summary appears only after a passing check and carries the file's hash.